MachineContext currently holds everything in one object: program-wide settings (language, length unit, program directory, texts) sit next to per-job values (plunge pitch, job start height) and machine state. These concerns need separating so that environment and job data have clear owners and can be reasoned about, or shared, apart from the machine. Every place that builds a context should keep working.

Right now MachineContext is default-constructible and owns fields like Lang, LengthUnit, ProgramDir, Text(), PlungePitch and JobStartZ directly. Code such as JobOf just declares a context, sets the model and USB flag, selects the model and then writes ctx.PlungePitch. I want the program environment and the job values to live in their own objects, with the context referring to them. That way callers like ComputeProjectInfo can take only the environment instead of the whole machine context. The other route is to keep the fields inline and only group them, but then each context still owns a private copy and nothing can be shared.

The cost is that every construction site has to change: tests, the benchmark, the tools, and this job builder. Each one declares a ProgramEnvironment and a JobValues and passes them in, which means they must outlive the context. Locals declared just before it do that. Members in fixtures work too if they are declared before ctx. Here the plunge pitch moves to ctx.Job.PlungePitch. Tests should still check the start values: StartZ 20, PlungePitch 100, Polish as the language, mm as the unit. They should also check that two fresh contexts built on separate environments share nothing.